The four plot kinds (cartesian, parametric, polar, polar-parametric) each have their own copy of the same sampling loop. The copies already differ in small ways, such as when values land in the point buffer and what the cartesian x column holds, so a fix to one copy easily misses the others. They are also declared in the public header although only the point computation calls them. The sampling should live in one place with one per-kind rule for turning the variable into a point. Output must stay the same, with no per-point cost added to the hot loop.

Today compute_points checks the settings, works out step from the domain and n, then dispatches on kind to one of sample_cartesian, sample_parametric, sample_polar or sample_polar_parametric. Each takes domain_min as its own argument, and the caller always passes settings.domain_min, so that parameter adds nothing. Each builds a context with context_for and walks every slot that has a primary_code, n rows each, with the variable computed as r * step + domain_min. Only the middle of the loop really differs: how the variable becomes x and y.

The copies have drifted. sample_cartesian fills column 0 of x_values for all n rows before looking at any slot, then evaluates straight into y_values through a reference. sample_parametric evaluates straight into both buffers. The two polar versions compute into locals and store only after finite_point accepts the point. So on a failed or non-finite point, some kinds leave partial values in the buffer and others do not. It is harmless while compute_points returns false, but it is the kind of divergence that grows.

I want one loop that takes the per-kind step as a function computing x and y from the slot, the variable and the context. The code suggests passing a plain function pointer, since the four point functions share one signature. But that costs an indirect call for every point of every slot, inside the loop that matters most. std::function or a virtual interface costs the same or more. A non-type template parameter (template <auto point>) keeps the single source loop and gives each kind its own instantiation, so the call is direct and can be inlined. The one real difference in output layout, cartesian points sharing column 0 for x while the others keep an x per slot, becomes a bool argument, shared_x. Everything else, including context_for, the slot skip and the row formula, moves into the shared loop unchanged.

Edge cases to weigh: in the shared loop every kind computes into locals and stores only after finite_point passes, so a failing point writes nothing. For cartesian, finite_point still gets the variable as its fourth argument, which equals x, so its message should not change. Cartesian now writes x into column 0 once per active slot instead of once up front. The value is the same, but if no slot has a primary_code, column 0 is no longer filled at all. compute_points probably rejects that case before dispatch, but that still needs a look. Parametric evaluates secondary_code then primary_code and short-circuits on the first failure, the same order as before. Polar-parametric keeps theta from secondary_code and rho from primary_code.

The sampling functions and the point functions all move into the anonymous namespace, and the four declarations and their comment come out of the header, leaving only compute_points public. Any tests or other callers that used sample_* directly have to move to compute_points. I still need to search for them.

Tests should pin down, for each of the four kinds, the exact x_values and y_values compute_points produces over a small domain. They should check that cartesian x sits in column 0 and equals r * step + domain_min, and that parametric and polar x go in each slot's own column. Slots without a primary_code must stay untouched, and a non-finite result must return false with the same message as now.